The command-line tool can render a card or print it many-up, but it cannot produce what a commercial print shop expects. Today there is no way to get a PDF of one card with a bleed and cutting marks, or to check a card for a shop's problems before sending it. Many-up printing is also limited. It uses only the layout from the preferences, always starts at the first position of a sheet, and cannot print a back card for duplex printers. The tool should also list the available card stocks, so that scripts and users can choose a stock by its product code.

Today the CLI's `render` writes a card to an image or PDF exactly at the layout size. `print` goes to `RunBatchPrint` with the preferences' layout and nudges and an optional merge file. Both build the card through a local `OpenCard` struct. That struct sets the panel size from `prefs.Layout`, sets the personal info, and loads the card with its sidecar background art. It cannot know about a back side or a bleed. The GUI's page setup and print path now needs to load a back card the same way. So I will move that struct into a shared `TLoadedCard` and keep `OpenCard` as an alias. The alias avoids churn in the rest of the file. The new constructor takes only a layout, so each caller sets the personal info itself. The CLI's `openCard` also sets the panel's bleed from `prefs.PrintShop.BleedInches * 96`, so objects placed in the bleed count as part of the card. `resave` has to pass `card->backSide` to `WriteSidecar`, because the sidecar now remembers the back too.

For the shop PDF I extend `render` rather than add a new command. Writing a bleed is still rendering one card, and the usage line reads naturally that way. `parse` learns `--bleed`, which goes through `ParseLengthInches` and is rejected above `kMaxBleedInches`. It also learns `--crop-marks`. `runCommand` refuses both options on any command it parses other than `render` or `preflight`, using the same "Unknown option" wording the parser already uses. `render` with either option and two positionals goes to a new `renderForShop`. That function insists on a `.pdf` output and rejects `--border`. It keeps the existing rule that `--record` needs `--data`. With `--record`, the card gets that one record. Without it, `WriteShopPdf` receives all the records and writes one page per record. The bleed defaults to the preferences' value when `--bleed` is absent. The background art is added to the protected inputs, so the output can never overwrite it.

`preflight` reuses `openCard` and sends the card's objects through `PreflightCard`. It prints the JSON on one line. The safe area always comes from the preferences. The bleed comes from `--bleed` or else from the preferences. Passing `--crop-marks` or the wrong number of positionals gives the usage message. Re-reading the preferences after `openCard` is a little wasteful, but it is harmless, since `openCard` has already checked them.

In `print`, `--stock` looks up the code in `AllCardStocks` and replaces `prefs.Layout` through `ApplyStock` before the card is sized. An unknown code fails with a hint to run `stocks`. `--back` loads a second card at the same layout. I check it with `outputProblem` twice, once on the path before loading and once after loading with the card. That is the same pattern as the front, and it catches the back's background art as well. The back is handed over as a `TBackSide` with `FrontsAndBacks`, the duplex edge and `prefs.BackNudges`. `--start` and `--duplex` are parsed in the batch-print options, which I still need to check. `stocks` is dispatched before `parse`, like `print` and `picture`. It lists every stock, flags the user's own, and adds the stock's computed inches. It also reports any problems reading the shipped or user catalogue, instead of failing.

The edge cases I care about are a bleed over the maximum or without a unit, `--crop-marks` used with `dump`, a non-PDF output, and a back file that cannot be read, which should fail with its path prefixed. A back file equal to the output has to be refused as well.

Tests should check several things. A shop PDF cut back at the bleed should match the plain render. A two-sided sheet's back page should have each back at the mirrored place for both the long and short edge. `--bleed 7mm` should be rejected. `preflight` should emit a valid single line of JSON. `stocks` should parse, and `--stock` with an unknown code should fail.